Reading and writing a song document leans on process-wide state. There is one document version, one set of new-pattern defaults (length and steps) and one markup nesting depth, all shared. Writing a song overwrites the version, and reading a song changes the pattern defaults for every other open song. A pattern built on its own picks up whatever the last song left behind. Each song should keep its own pattern defaults, and the version a document was written by should belong only to that read. Write state should belong to one write, so that several songs can be handled side by side without leaking into each other.

Today `TesselModule::writeXml` starts by setting `documentVersion()` to the program's version, then prints that global into the module element. `readXml` reads the "version" attribute straight into the same global. New patterns, and patterns read from a document, reset from `patternDefaults().length`, which the song's reset sets from its rows per quarter note. Element writing goes through free functions taking a `FILE*`, with a shared depth counter, `markupDepth`. That is why the tests poke `documentVersion() = 0.5f`, check it afterwards, and assert `markupDepth` is back to 0. The cause is plain: values that describe one song or one write are stored once for the whole process.

I want three owners. The pattern defaults go onto the song as `TesselModule::patternDefaults`, set by its reset, and `TesselPattern::reset` takes a `TesselPatternDefaults` instead of a bare length. A pattern built apart from any song uses a default-constructed `TesselPatternDefaults{}`: 64 rows, steps 16 and 4. `TesselPattern::readXml` gets the defaults passed in, and so do `isUnused` and the `firstUnused` overload that works through a `patternAt` callback. The version becomes a local in `TesselModule::readXml`, starting at `platform::programVersion()`, so a document without the attribute reads as this program's own. Writing uses a `TesselMarkupWriter` built around the `FILE*` in `TesselModule::writeXml` and passed down to orders, outputs, samples, instruments, channels, patterns and tracks. `writeClose` then takes the writer.

I could keep the globals and save and restore them around each read and write. That still breaks for two songs in use at once and hides the coupling, so I prefer explicit parameters. The version local probably has to be handed to whichever record readers branch on it. I still need to check which sample, instrument or channel readers used `documentVersion()` and give them the value. Anything else calling `patternDefaults()`, such as the song reset, pattern insertion or editor code making new patterns, also needs to move to the song's field.

`isLeftOutOfDocument` deliberately stays on fixed values (empty, 64 rows, 16 and 4, no label) whatever the song's defaults. Writing stays independent of rows per quarter, while reading resets each pattern to the song's defaults. The round-trip test has to hold across that split. `isUnused`, by contrast, should now follow the song's own defaults, since its meaning is "untouched since creation".

In the tests, every check of `documentVersion()` and `markupDepth` goes, because there is no longer a global to observe. The version written is still pinned by the expected empty-song text. The old `writtenText` helper taking a `FILE*` callback gives way to a `markupText` helper that hands the callback a `TesselMarkupWriter`, which the fixture needs to provide. Direct calls to `TesselPattern::readXml` pass `TesselPatternDefaults{}`. The check after reading a song asks `read->patternDefaults.length` rather than the global.

What the tests should pin down: a song read with no timing attributes ends with its own pattern defaults at length 64. Patterns and track rows round-trip to identical text through the writer. Tracks write no rows beyond their length, and nothing at all when empty. Reading still returns 2 for a module with or without a version. Ideally there would also be a check that resetting one song with a different rows per quarter leaves another song's defaults, and a freestanding pattern's, untouched.